Running the panel command with a click hangs whenever the clicked point is a menu button. The popup menu it opens runs its own modal loop and waits for a choice that no one can make in this automated tool. A click should instead open the menu and then close it, the way pressing Escape would, so the command finishes.

ComandoPainel moves the pointer to the target point with a WM_MOUSEMOVE and calls UpdateWindow. When g.clique is set, it sends WM_LBUTTONDOWN and WM_LBUTTONUP synchronously. If the button opens a popup, the handler probably calls TrackPopupMenu, which starts a modal loop inside that SendMessageA. SendMessageA then does not return until a menu choice is made, and with no user present the tool hangs.

Menu loops still dispatch thread timers, so I can arm a thread timer (SetTimer with a null HWND and a captureless lambda as the TIMERPROC) that calls EndMenu after 300 ms, the same as dismissing with Escape. I kill the timer after the button-up so it cannot fire later during Bombear or the next point. One remaining concern is a handler that blocks with its own dialog rather than a menu. EndMenu does not close that, so that case still needs a look. A test should click a menu button through the command and check that it returns without a selection being made.